The totals row of the purchase summary report (TFrmRptCGHZ) is built on top of the full shared purchase-lines query. Any change to that general-purpose query can silently change or break the sums. The totals should depend only on what they actually add up. That means audited receipt and return lines, within the date range, for goods that exist, and filtered the same way as the report. Returns must still subtract, so the totals keep matching the grid.

At present BuildSumSql wraps PurchaseLinesSql(auditCondition, a, b, filter) in a derived table M. It then computes SL from M.SL1, JEA as SL1 * DJ, JEB as JEA times NSL / 100, and JEC as their sum. The sum query only touches SL1, DJ and NSL. It still inherits every column and join the shared query carries, so it is coupled to a helper that probably exists to serve other callers. I want the sum to state its own, narrower source. I'll build it inside BuildSumSql as a small local lambda, not a second public helper, because nothing else needs this shape. The include of PurchaseLines.h can then go, assuming nothing else in this file uses it, which I still need to check.

The source is two members joined by union all. One is receipt headers and lines (CGSHZB/CGSH) with M.SL as SL1. The other is return headers and lines (CGTHZB/CGTH) with -M.SL, so returns subtract. Each member applies auditCondition, M.RQ between the two dates, and the caller's filter. Each inner-joins HP, so only goods that exist count. The left join to GYS as K stays because the filter may refer to supplier columns. The odd FROM-then-join form follows the dialect the existing SQL in this file uses. A test should check four things: totals equal receipts minus returns, unaudited or out-of-range lines are excluded, lines whose goods are missing are dropped, and a supplier filter narrows the sums exactly as it narrows the grid.